Message texts built by Format with a floating conversion (e, f or g) take the decimal separator of the process locale. Under a comma locale a message reads "1,5" where it should read "1.5". Messages should read the same everywhere, with the "C" locale's point and the exponent letter still upper case for e.

Today the float branch of Format builds a printf spec such as "%.15g" or "%.2E" with snprintf, then prints the value through it into a 400-byte buffer. snprintf honours LC_NUMERIC, so once the process sets a comma locale the point becomes a comma. The number writers in the Numbers unit are being moved onto a locale-free PrintfFloat built on to_chars. Format should call it with the lowercase conversion and the precision it already computes: the one given, else 15 for g and 2 for e and f. Calling setlocale around the call would be process-wide and racy, so I won't do that.

PrintfFloat writes a lowercase exponent, and so does to_chars for infinity and NaN. For 'e' I uppercase every letter in the text, which keeps the old "%E" output, "INF" and "NAN" included. Then cstdio is no longer needed here. A test should check e, f and g under the comma locale, and a NaN and an infinity under e.